CustomerList1 and InvoiceList1 each carry their own copy of the "is there a current row" test and the "key of the current row, or -1" lookup against the recordset. I want both lists to use one shared definition, so the rules stay the same everywhere and a fix lands once.

Right now CustomerList1::hasRow checks that m_rows exists, is open, and is neither BOF nor EOF. currentKey returns column 0 as an int32 when hasRow holds, and -1 otherwise. InvoiceList1 has the same two bodies word for word. Other list windows are being moved onto shared frame helpers: layout, context popup over the grid, window placement, the filter button, and a checked connection on load. These two row checks fit the same pattern, so I'm moving them into the list-load helper as static functions that take the raw recordset pointer from m_rows.get().

The helper has to cope with a null pointer, because the old test began with the null check. It also has to keep the order of the checks: isOpen before isBOF/isEOF. currentKey must still read column 0, return -1 when there is no row, and keep the int32 truncation. A test should cover a null recordset, a closed one, BOF, EOF, and a valid row, checking -1 versus the column-0 value. I should also look for other lists that carry the same bodies.